A button box with `oncolor`/`offcolor` leaves its rightmost column and bottom row showing the black fill the button starts with. The coloured box should cover its whole area, edges included, and nothing past them, so buttons look clean.

A box given as `coords=10,10,100,40` spans from (10,10) to (110,50) with both edges included. That is the area drawn black for the button before it is coloured. The colouring apparently stops one pixel short on the right and bottom, so a thin black line stays at x=110 and y=50. My guess is that a width and height are turned into a rectangle whose far edge is exclusive, while the black fill treats that edge as inclusive. I still need to find where the offcolor fill and the black fill are sized. The fix is to make the colour pass cover exactly the same pixels as the black fill, not to shrink the black fill, because the box should keep its full inclusive extent.

The test should draw such a box through `ShowText` and read `Buffer()`. It checks that the corner, the middle, the right edge, the bottom edge and the far corner are all the offcolor blue, not red and not black. It should also check that the pixels just outside, (111,30) and (60,51), stay white, so the fix cannot overshoot. Because the mouse is not over the box, the offcolor is the colour shown.